The VMDK reader trusts sector counts and offsets taken from descriptors and headers when it turns them into byte offsets. A flat extent whose offset or end lies near 2^55 sectors, two extents whose sizes together wrap the disk size, or a stream-optimized header claiming a capacity of all ones can make the arithmetic wrap around. Opening such a file should give the ordinary "not a usable disk" answer and should never read from a wrapped position. The crafted-header tests should cover these cases so this behaviour stays fixed.

The crafted-header test table feeds each case through an open and checks the answer code, with 2 as the expected answer for the VMDK rejections already present, such as vmdk_no_extents. For VMDK it builds descriptors by hand as a short string holding only version, createType and the extent lines. The reader changes alongside it. It now bounds sectors by kMaxSectors, which is INT64_MAX / 512. Sparse files are also shared across extent lines through an index into files_. What I need here is test cases that would have wrapped before that bound existed.

I want one case for each way the numbers can overflow. The first is a monolithicFlat extent whose offset is 36028797018963968 sectors, which is 2^55, so the offset alone is 2^64 bytes. The second is an offset of 18014398509481976 with 16 sectors, where the offset by itself is under 2^54 but offset plus size goes past it. The third is a twoGbMaxExtentFlat with two extents of 9007199254740992 sectors each, whose running start would go past the bound. The fourth is stream.vmdk with the capacity at offset 12 set to all ones. All of these should get answer 2.

The descriptors rely on extent files that do not exist. That is fine because the bound check should run before any file is opened, which is the point of the "do not need to exist" comment. The stream case needs the real fixture. So I add a StreamVmdkFile loader next to SparseVmdkFile and make the fixture-required guard accept it as well.

The hand-written descriptor text is very thin next to what real tools write. A test-support helper, VmdkDescriptorText, now produces a fuller descriptor with CID, parentCID, an extent section and a ddb line. I make the test's Descriptor function call it, converting the Latin-1 arguments to QString and splitting the extent text on newlines, and then go through FromQByteArray. This keeps a single definition of what a test descriptor looks like. The empty-extents case now passes a single empty line. I still need to check that the parser ignores blank lines, so that vmdk_no_extents keeps answering 2.